The Router's `present` and `dismiss` take their completion callback by value, which does not match how callbacks are passed elsewhere in the project's API. Both should take it by const reference, in the header and the implementation. Callers should still be able to pass lambdas or nothing at all, and the completion must still run as before.

Right now `Router::present` and `Router::dismiss` take `std::function<void()> completion` by value and then `std::move` it into `frame->showAnimated` or `frame->closeAnimated`. Sink-by-value with a move is a defensible idiom. But it stands out against the rest of the interface, and it is probably the kind of signature a style or lint check flags. I want both functions to take `const std::function<void()>&` and pass it straight through to the frame. If the frame methods store their argument, that costs one copy of the callable. For a one-shot animation callback that cost is negligible, and it keeps the signatures uniform. Keeping the value form and silencing the check would be the other route, but I would rather follow the convention.

The declarations in the header have to change together with the definitions, including the `= {}` defaults. A default `{}` binds fine to a const reference temporary, so existing call sites still compile. So do lambda arguments, which convert into a temporary `std::function`. A test should check that the completion runs after an animated and a non-animated `present` and `dismiss`. It should also check that passing an empty completion still works.